Overlay lines drawn with clipping on do not stop at the frame. When a segment has one end inside the frame and the other outside, the whole segment is drawn to the outside point, so coastlines and tracks stick out past the frame's edge. Clipping also works on raw degree values, so a frame that runs east across the ±180° seam (for example 170 to -170) is not handled. Clipped lines should end exactly where they cross the frame's edge. Longitudes should be read within the map's longitude window, and the pen should lift at that window's edge rather than only at the fixed seam.

Today `ClippedLine` stores four bounds in degrees and tests each point with `locate2dbox`. When a segment comes into the box, the pen jumps to the previous point, which is outside, and draws in from there. When a segment leaves, it draws all the way to the outside point. The header comment says this outright: a segment is drawn whole, to its true ends. The `MapPen` is built with `true`, which lifts it across the fixed longitude seam. `PenLine`, `drawPolylineDegrees`, `drawPolylineRadians` and `drawSides` all work the same way and know nothing of the frame's window. Lines therefore overshoot the frame by up to one segment. The box test cannot express a frame whose east bound is less than its west bound, so a frame across the seam is not handled.

The fix is to give every drawer the map's view of the frame, a `MapView` with west/east/south/north in radians. The drawer keeps a reference to that view instead of loose bounds. Each point's longitude goes through `view_.into` so it lands in the window, and `view_.contains` replaces the box test. The pen is built from the view, so it lifts at the window's edge. I store the previous point already converted, in radians and in the window, which saves converting it again on the next call.

To cut the segment I compute the crossing parametrically, in a small local `frameCrossing`. It starts at the inside end and steps toward the outside end, taking the short way round in longitude by wrapping `dlon` into ±π. For each axis it limits `t` to where the step would pass the upper or lower bound, keeps the smallest such `t`, and clamps it to [0, 1]. I considered bisecting against the projected frame, the way `rimPoint` searched for the rim. That search is needless here, because the frame is a box in longitude and latitude and the crossing is exact by interpolation. Interpolating linearly in lon/lat also matches how the frame's edges are defined.

The point cases need care. On the first point the pen lifts and moves to the point only if it is inside. When both ends are in, the segment is drawn normally. Coming in, the pen moves without drawing to the crossing and then draws to the point. If the crossing equals the point, because the point sits on the edge, I skip the zero-length stroke. Going out, the pen draws only to the crossing. When both ends are out, nothing is drawn, and the next entry moves the pen with drawing off, so nothing is joined by mistake. The clamp on `t` covers a point that `contains` accepts while it lies a rounding's width outside. This probably happens because the other file allows a small tolerance when bounds come back from degrees.

The callers all have to change. `OverlayFile` gains a `view`. `drawBuffered`, `shoreChunks`, `readIgn` and `readGebco` build their `ClippedLine` and `PenLine` from `f.view` and pass it to the polyline functions. `drawSides` passes `&view` to `drawMapLine` in place of the old `true`, which means `drawMapLine` now takes a view pointer. Whatever fills `f.view` from the frame still needs a look, especially the handling of an eastern bound below the western one. So do any other users of `drawMapLine` and `MapPen` whose signatures change.

Tests should pin down a few cases. A segment leaving the frame must end exactly on the edge, and one entering must start on it. A segment with both ends outside must draw nothing. A point exactly on the edge must not produce a zero-length stroke. A frame from 170 to -170 must clip points at 175 and -175 as inside and draw them as one continuous line, without lifting at ±180. A segment crossing a corner must stop at whichever bound it meets first.